When a grid column refuses a cell, DFTF writes the rest and shows an OK/Cancel warning that names the grid. Even when OK is pressed it still reports success. It should report that the grid was not saved as typed, so that a caller saving the input form can stop instead of going on as if everything were stored.

In the grid test where one column refuses a cell, data->DFTF shows a single Exclamation box with OK and Cancel. The box names FlexGrid table 2 and error -2147217913. After OK is pressed the remaining cells are written and DFTF returns true. That true is misleading. The frame's panel 8 "OK" is about to save the input form through EINGABESPEICHERN, and only when that succeeds does it mark GEAENDERT, show the data set and close the form. A caller there has to learn that a grid came out differently from what was typed.

So I keep the behaviour of pressing OK: the rest is still written and the dialog stays the same. Only the return value changes, so a refused cell gives false even though the user chose to go on. The test should assert false with EXPECT_FALSE, which lets the dialog checks still run after it. It should also keep pinning down exactly one box with OKCancel and the Exclamation icon. Other callers of DFTF probably need a look, in case any of them treats false here as cancellation.